Appending a colour row now means every caller hands over a closure that writes all of the colour columns by hand, even though the row class already knows how to write a COLOR_ record. Adding a colour should take the key and the colour record, with a way to add further fields when needed, so the column layout lives in one place.

At present ColourRows::append takes a key and a StoreCore::Fill. It calls m_core.appendRow, writes col::ID with the key, and leaves every other column to the caller's closure. So each caller that adds a colour has to repeat the colour column writes. The class already has writeColumns for a COLOR_, which is the natural single place for that layout. I'll make append take the key, the COLOR_ and an optional extra Fill. It builds a closure that calls writeColumns and then the extra fill only if one is given, since an empty std::function must not be called.

The old raw-fill entry point stays under a new name, appendWith, so the new append can build on it and any caller that really needs a raw row still can. Callers of the old append(key, fill) need a look. They should move to the record form, or to appendWith. A test should append a colour with and without an extra fill and read the row back through columns(). The key and every colour field should round-trip. The extra field should appear only when a fill is given. While here I'll put the one-line bodies of has and mark on a single line, to match the formatting in other files.